The child runner that the viewer uses to run exercise programs leaves too much to chance. A program that forks helpers can leave them running after it exits, or keep its pipes open so the run never ends. A program that writes without end makes the viewer's memory grow without bound. A program that exits with status 127 on its own is taken for one that could not start. The viewer cannot be interrupted cleanly either. Runs should be fully contained: bounded output, an optional memory cap, cancellation from outside, and cleanup of everything the program started.

Today run_child forks and execs the program with dup2'd pipes. It reads stdout and stderr until the pipes close. At the time limit it sends SIGTERM and then SIGKILL after a grace of one second, and that signal goes to the child alone. A failed chdir shows up as exit 126 and a failed exec as exit 127. So the result cannot tell "exec failed" from "the program returned 127". All output is kept in full. The child also inherits the caller's signal mask and dispositions, so a program may start with signals blocked or ignored.

The main cause is that the runner watches pipes, not processes. A grandchild that inherits stdout keeps the run alive after the program has exited. After a time-out, signalling only the leader leaves its descendants behind. To fix this, the child calls setpgid(0, 0) so that it leads a group of its own. The runner then waits on the child itself. When the child exits, I read what is already in the pipes and signal the whole group: SIGTERM, then SIGKILL after stop_grace_seconds. At the time limit, or when an optional stop_fd becomes readable, the group gets the same treatment. I could instead go on polling the pipes until EOF, but a helper can hold them forever, so that approach has no bound. The ordering matters. The leader, and any orphans handed back to us as a child subreaper, must be reaped only after the group has been signalled. Otherwise the pgid could be reused while we still signal it. A descendant that calls setsid() escapes the group, and I say so in the header rather than pretend otherwise.

For exec failures I add a close-on-exec report pipe. On failure the child writes errno to it before calling _exit. The parent sets exec_error and not_started only when it actually reads something from that pipe. A chdir failure goes through the same path, so the separate 126 code is no longer needed. In the child I also reset the signal mask and set every disposition to SIG_DFL. When a memory limit is asked for, I set RLIMIT_DATA to that many MiB.

Output gets limits per stream. Bytes past out_limit or err_limit are still read, so the writer never blocks on a full pipe, but they are dropped and counted in out_dropped and err_dropped. A drain reads at most a fixed number of chunks in one go, so that a writer that never pauses cannot starve the rest of the loop. I also report the peak RSS in max_rss_kib. The growing argument list moves into a ChildOptions struct. The old positional overload stays, so existing callers keep working. A stopped flag separates a cancelled run from a timed-out one.

Other code changes with this. The viewer takes a --memory option. It caps a program's stderr at stderr_limit and limits stdout to the stream bound. On SIGINT or SIGTERM it uses stop_fd to stop every program's group and then ends by that signal. It probably also sets itself as a child subreaper through prctl so that orphans come back to it.

Tests should pin down several cases. A program that forks a sleeping helper holding stdout returns promptly, and the helper is no longer alive afterwards (checked in /proc). A program that exits 127 by itself is not reported as not_started. A missing program gives a non-zero exec_error. Endless output keeps the viewer under a fixed memory bound, with the dropped byte count set. A time-out still sets timed_out and a term_signal.